The small image-generator programs that rebuild our bundled PNG icons each carry their own copies of the same helpers. Every one has its own rounded-rectangle path, its own colour struct, its own circle fill, and its own argument check that prints a usage line. This settings-icon generator is one of them. The copies are starting to drift apart in names and details, and fixing or tweaking one means finding all the others. I want the settings-icon generator to use the shared tools code for these things. The output images and the command-line behaviour should stay as they are now.

Right now this generator draws two 24-point icons, a star on an amber tile and a feedback bubble on a green tile, at scales 1, 2 and 3 through tools::writeScaledPng. It has a local roundedTile that builds a rounded-square path from four cairo_arc calls with a 5.5 radius, sets the colour from three loose doubles, and fills. main checks that argc is exactly 2, prints a usage line with fprintf to stderr otherwise, and returns 2. It then runs both makers and returns 0 or 1. The feedback icon keeps its tile colour as three separate locals so the dots can reuse them.

The sibling generators are moving to shared headers. A Shapes header provides Rgb, roundedRectPath, ellipsePath, fillCircle and setSourceRgb, and a CommandLine header provides runGenerator, which takes argc, argv, the argument placeholders and a callback. This file should follow the same pattern. Otherwise it stays the odd one out, with its own arc code and its own usage handling.

roundedTile becomes a thin wrapper. It calls tools::roundedRectPath over the full 0,0 to iconSize square with radius 5.5, calls tools::setSourceRgb, and fills. I keep the wrapper rather than inlining it, because both icons use it, and it keeps the tile size and radius in one place. It takes a tools::Rgb now. In makeFeedback the three doubles become a single Rgb named green, which both the tile and the dots use through setSourceRgb. The bubble's own rounded box has a tail, so it keeps its hand-built path and doesn't go through the shared helper. The star's geometry doesn't change.

main hands {"<resources folder>"} to runGenerator, and the callback reads arguments[0]. I have to keep the non-short-circuit order: makeStar runs first and its result is stored, then makeFeedback runs and is combined with it. That way a failed star still lets the feedback icon be written. I'm relying on runGenerator to do the argument-count check, the usage message and the exit codes of 2 and 0/1. That needs a look in CommandLine to confirm the usage text and codes match what this file prints today, or the build scripts calling it could notice. The includes change too: cstdio goes, vector comes in for the callback's argument type, and cmath stays for M_PI and the star's trig. I should also check that roundedRectPath draws its arcs in the same order, so the fill comes out identical.

For testing, I'd rerun the generator and compare the six PNGs byte for byte against the committed ones. Rerunning is meant to rebuild the same files, so any pixel difference points to a helper mismatch. I'd also run it with no arguments and with two arguments, to pin down the usage output and the exit status.